Checking whether a name is a known time zone is slow when the name is not a zone. Input files can hold thousands of such names, and each one makes Qt try to construct a zone. Unknown names should be rejected cheaply. The result for every name must stay the same.

Right now `isZoneName` first asks `QTimeZone::isTimeZoneIdAvailable`. If that says no, it builds `QTimeZone(name)` and checks `isValid()`, and only after that checks with `QFileInfo` that a file exists under `TZDIR` (default /usr/share/zoneinfo). When the name is not a zone at all, the expensive part runs every time: constructing the zone probably makes Qt try to open and parse a tzfile. A single file can feed thousands of such names, so this cost dominates.

Both conditions must hold anyway, so I can swap the operands of the `&&`. The short-circuit then lets one stat reject a missing name, and the `QTimeZone` check runs only when a file really exists. The result is the same for every input because both calls are free of side effects. Making `isTimeZoneIdAvailable` cheaper is not under my control. A test should pin down that real zone names, garbage names, and names that match a directory (which `isFile` rejects) all give the same result as before.